A deleted bill can stay deleted even though another computer changed it without ever seeing the deletion. This happens when that change carries a stamp lower than the deletion's. A clock that was once far ahead makes this likely, because afterwards both computers stamp with its time and only the counter and the computer id break ties. The Firebase tombstone keeps only the deletion's date and stamp, so it cannot tell that such a change is new. The wanted behaviour is that an unseen change brings the bill back whatever the stamp order. Whatever the deletion had seen stays deleted, and repeated or late deletions still combine correctly.

Today `sendRemove` passes `markDeleted` only the merged copy's `DeletionStamp` string. `markDeleted` reads the tombstone node and writes back the bid, the larger `DeletedAtKey`, and the larger of the recorded and new stamps. Once the bill node is gone, the tombstone is all Firebase keeps. When the tombstone is later read back, `isDeleted` can only compare stamps. A change the deleter never saw but that was stamped lower therefore stays deleted.

The merge side now records what a deletion saw in `DeletionSeen`. `BWBillMerge::deleted` fills it, and `tombstoneBill` rebuilds a bill from a tombstone that carries it. So `markDeleted` has to persist that map. I'm having it take the whole merged copy instead of a stamp. When a tombstone already exists, I turn it into a bill with `tombstoneBill` and run `BWBillMerge::merged` against the new copy. I don't take a per-key maximum inline here, because the merge already knows how to combine stamps and seen-maps. It also covers the case of an old-style tombstone without `DeletionSeen`, which `tombstoneBill` treats as having seen everything stamped before its stamp. When no tombstone node exists, the copy is used as it is. The stamp and the seen-map written out both come from the combined result. `DeletedAtKey` still keeps the maximum, and the etag-conditioned put with retries on conflict stays as it is.

Tests should pin down several things. A change made apart from the deletion must revive the bill in either stamp order, both against the full deleted copy and against a tombstone holding only the stamp and the seen-map. An older copy the deletion had seen must stay deleted. Deleting again after seeing the change must hold.